The application object is created once and kept alive until the process ends, long after the program's run is over. It should instead belong to the run: created at its start, gone when it ends, always after the windows that depend on it.

Today InitApplication stores the QApplication in a function-local static unique_ptr. It is only destroyed during static teardown, after RunProgram and probably main have returned, in an order I do not control. It is also built from RunProgram's own argc parameter, which QApplication keeps by reference. Qt requires argc to stay valid for the application object's whole life, and that parameter is gone long before the static is destroyed. The early return when QCoreApplication::instance() already exists must stay. In that case nothing is created and nothing may be destroyed.

I am making it an RAII object that RunProgram holds as a local, declared before ExitCleanup and the module init calls. It then outlives them and every window and dies before RunProgram returns. A pimpl Instance keeps QApplication out of the header, which now needs <memory>. When an application object already exists, m_instance stays null and the destructor does nothing. Copying is deleted. A test should check that QCoreApplication::instance() is null after RunProgram returns, and that an application object that existed before the run is neither replaced nor destroyed.